The panorama sample set ignores TARVO_PICTURES_DIR and always writes into the home folder's Pictures, even though recordings honour that variable. A run with TARVO_PICTURES_DIR set should put its default Panoramas folder there and leave the home folder untouched, so tests and custom setups stay contained.

Right now picturesDirectory, videosDirectory and recordingsWorkingDirectory live in the recording media-folders code. They read TARVO_PICTURES_DIR, TARVO_VIDEOS_DIR, TARVO_RECORDINGS_DIR and XDG_CACHE_HOME, and fall back to QStandardPaths or to the home directory. PanoramaService::defaultFolder does not use them. It asks QStandardPaths for the Pictures location directly, so the variable never reaches it. I could copy the environment check into the panorama service, but then the fallback logic would exist twice. Instead I'm moving the three lookups into a system-level UserFolders header. The media-folders header includes it, so recording callers keep compiling. Panoramas then become picturesDirectory() / "Panoramas".

The PanoramaService header comment needs to mention the variable. The media-folders source no longer needs QStandardPaths, and the moved helpers go with the lookups. A test should point HOME and TARVO_PICTURES_DIR at temporary folders, enable the sample set, and check three things: folder() equals the pictures path plus Panoramas, update finds every sample, and home stays empty. Afterwards it should restore both variables.